The serial test sandbox cannot simulate the far end of /dev/ttyS<bus> going away in the middle of a session. That leaves it unproven that hx_uart_read_bytes and hx_uart_read_line report a prompt error when the line hangs up, instead of waiting out the full time-out or blocking. Tests need a way to hang up a given bus on demand.

Right now each serial_line in the sandbox holds a pty master and an echo thread. Only its destructor releases them, by stopping the thread, joining it and closing master. Those lines live in the lines vector until reset, so a test has no way to drop a single bus partway through. The line also does not record which bus it belongs to. I will store bus when add_serial creates the line and move the teardown into a hang_up() member. The destructor will call that same member. sandbox::hang_up(bus) then goes through lines and hangs up every line that matches. A line can now be torn down twice, once by hang_up and again when it is destroyed, so the teardown has to be idempotent. The join is already guarded by joinable(). The close runs only when master >= 0, and master is set to -1 afterwards, so the descriptor is never closed twice.

The declaration goes in the sandbox header. A test then hangs up bus 1 from another thread about 100 ms after a read with a 5 s time-out has started. It expects -1, a return well under a second, and an "ERROR in hx_uart_read_bytes, " prefix, followed by the same behaviour from read_line. A second test, on signal interruptions, probably needs the read path itself checked as well.